The texture decoding benchmarks report only the usual aggregate statistics when run with repetitions. On a shared machine, other programs add noise, so the mean and even the median wander between runs. The benchmarks should also report the fastest repetition for every texture benchmark, so that comparisons between decoders stay steady.

Today the TEXTURE_BENCHMARKS macro registers two captures for each format, load_texture and decode_with_packaged_stb. Each is set up by repeating the same chain of Unit(benchmark::kMillisecond) and UseRealTime(). When the benchmarks run with --benchmark_repetitions, Google Benchmark computes its built-in aggregates (mean, median, stddev). These are pulled upward by interference from other processes. The least time across repetitions is the figure least affected by that interference, and it is a useful companion to the median.

I'll add a small helper in the anonymous namespace that returns the minimum of the repetition times via std::min_element. That needs the algorithm header. I'll register it with ComputeStatistics("min", ...). Rather than append the call twice, I'll fold the shared setup into a single per-benchmark macro and have TEXTURE_BENCHMARKS use it for both functions, so the two captures cannot drift apart. The helper dereferences the result of min_element, so it assumes the vector is non-empty. It probably only runs when repetitions produce aggregates, which is worth confirming. A check would be a run with repetitions greater than one, confirming that a "_min" aggregate appears for every capture.